When the duplicate finder reads the case store and something goes wrong partway, such as a damaged file or a cancel, it quietly returns a shorter list of cases. Users then act on duplicates found in an incomplete list. The finder should report that the read failed instead of showing a partial result.

Today LoadRepeatData returns a plain vector. If Connect fails, it returns an empty vector. The result of ForEachCase is never checked, and neither is the result of Disconnect. So a failed or cancelled read looks the same as a store with fewer cases. The form, the command-line duplicates command and the benchmark all take that vector as it is. I'll have the function return a small result that holds the cases together with an error string. The string is taken from store.LastError() when connecting, reading or disconnecting fails. A Disconnect failure is only recorded if the read itself succeeded, so the first cause is the one kept. An optional TaskControl pointer lets the form's cancel reach ForEachCase, and a cancel also leaves an error.

The result is marked nodiscard so no caller can ignore it unnoticed. Every caller needs updating: the form shows an error message, the CLI refuses, and the test reads scan.cases. The test should assert that the error is empty on a good store and that all three cases load before grouping and deleting. Deleting returns two here. DeleteCheckedDuplicates becomes nodiscard too, so its count can't be dropped unnoticed.